The SSE2 inverse DCT spends the full general path on blocks whose only nonzero coefficients lie in the first row or in the first column of the coefficient block. Those blocks are common in flat or gently graded image areas, and for them every output row, or every output column, comes out identical. Today the routine still builds all sixteen row sums and divides each one. I want such blocks decoded with much less work, producing output bit-identical to the current path, whenever the tables guarantee that rows or columns actually repeat.

Right now InverseDctSse2 has an early exit for one special case, which returns before the general work. After that it always fills sums[16], where sums[2y] holds samples 0 to 3 of row y and sums[2y + 1] holds samples 4 to 7, choosing a path depending on FitsSixteenBits(coef). Only then does it build the reciprocal vector from kInverse40000 and the shift from level, and run Quotients on all sixteen vectors. The mask tells which coefficients are nonzero, but apart from that first exit nothing uses it to notice when the block collapses to one row or one column.

If every set bit of mask is within the low eight bits (kFirstRow), only coefficients (u, 0) contribute. When the tables say rows repeat, all eight output rows are equal, so I can accumulate one row: for each set bit, broadcast coef[u], multiply by the two aligned vectors of row_weights[u] with MulLo32, add into left and right, run Quotients once on each, and store the same pair to all eight rows. The column case is the transpose. Bits only at multiples of eight (kFirstColumn) mean only (0, v) coefficients. Indexing column_weights by i / 8 gives one column of sums in lanes y. After Quotients I spill the eight values to an aligned array and broadcast samples[y] across row y. I walk set bits with m &= m - 1 and __builtin_ctzll so only nonzero coefficients cost anything.

I gate each branch on tables->rows_repeat or tables->columns_repeat rather than trusting the mask alone. Whether a single-row coefficient set really gives identical rows depends on how the tables are built, so the flag keeps the shortcut honest. If the flag is off, the block falls through to the general path unchanged. A mask with only the DC bit set matches both conditions and takes the row branch first when its flag is on, which is fine because both give the same answer. Because Quotients does the same division either way, results should match the general path exactly, as long as the per-coefficient weights and 32-bit wraparound behave the same as the sums the general path builds. I still need to confirm that. The inverse and shift vectors now have to exist before both new branches, so I move their setup up ahead of them and drop the later copy.

The IdctTables side has to provide rows_repeat, columns_repeat, row_weights and column_weights. These need 16-byte alignment for _mm_load_si128, and they must be filled wherever the tables are initialised. I still need to check that code.

Tests should compare against the general path or a scalar reference across first-row-only, first-column-only and DC-only masks, with extreme coefficient values, both flag settings and non-trivial stride, and confirm every one of the 64 outputs matches.